When a message box comes up while another is still on screen, the second message is lost. This happens, for example, when the processor sends an error reply while the user is still reading an earlier error box or the notice about values the window cannot show. The second call does not show anything, and it can even overwrite the text the user is reading. Each message should wait its turn and be shown in full. The unit should only be released once the user has closed every box. Otherwise errors go unseen and the link is released too early.

Today ShowModal refuses a second call with mrNone while m_inModal is set, and otherwise calls exec(). ShowMessageText sets the label caption first and then calls ShowModal. So a message that arrives during the nested event loop of an earlier box replaces the visible text, and its own ShowModal returns at once. Simply waiting for the first box to close is not enough. QDialog::exec uses a single loop that belongs to the dialog. After the user closes the first box, that exec is still unwinding lower on the stack. If the waiting code then calls exec again from above it, Qt refuses to show the window a second time.

So I give each showing its own QEventLoop, held in a small Showing record on ShowModal's stack. I set WA_ShowModal by hand, show the window, and run that loop. An override of setVisible(false) ends the showing: it records result() into the record, quits the loop and clears m_showing. A new ShowModal can then start right away, even though the earlier one has not returned yet. To make that work, I split the single flag in two. Modal() becomes a depth counter, meaning some ShowModal has not returned. A new ShownModal() means the window is actually up. A new WaitUntilClosed runs its own loop until the showing ends. Every waiting loop is kept in m_waiters so that EndShowing releases all of them. ShowMessageText calls it before touching the caption.

There are several edge cases. The window may be closed during show(), for example from FormShow, so I only run the loop if m_showing still points at this showing. The form may be destroyed while its loop runs. QPointer guards cover both ShowModal and the waiters, ShowModal then returns mrCancel, and the destructor calls EndShowing. A handler may set the result after hiding the window, so like exec I read result() after the loop. The exception is when the window has been shown again in the meantime, which a showing counter detects. In that case I use the result stored when this showing ended. The previous WA_ShowModal value is restored afterwards.

A test should run both orders. In one, a values-notice comes first and an error reply follows. In the other, two error replies come in a row. Each message should be read in turn, with its caption captured on each close. The processor's record of when the release arrived must come after the last box is closed.